When a network is picked in the files dialog with layout drawing on, the check for whether any line-layer files exist reads the "Soleras" entry with its own ad-hoc splitting. This can disagree with how the view configuration reads that entry, so layers get missed or wrongly reported. Detection should follow the same rules.

Right now `FilesClick` reads "Soleras" from the section, splits it on ';' with `ZelUtils::SplitString`, skips element 0, and stops at the first later element that `std::filesystem::is_regular_file` accepts. That assumes a fixed layout: a leading non-file item followed by plain paths. If the view configuration parses that string differently, for example by treating the first item differently, trimming, or dropping empty parts, this dialog will not match what the view actually loads. I'd rather not keep a second copy of the format here. `ViewConfig::LineLayerFileList` should own the parsing, and I loop over the paths it returns, setting `layoutLayers` if any is a regular file. The `||` skips further filesystem checks once one is found, and the shared `ec` still absorbs errors.

I still need to confirm that `LineLayerFileList` is callable from here. I also need to check that it returns only file paths, with no leading item, because that is why the index-1 start can go. Tests should cover an empty value, a list where only a later file exists, a list where none exist, and the case where the first listed path is a real file.